Parameter files that set $SolvGS, $VOVO (simulated annealing) or $EssModeAnalys are rejected today as "not in this build", even though these features now run. Users should be able to use Gaussian-shell solvation, annealing and essential-mode analysis. The other unbuilt switches should still stop the run.

The unbuilt-switch table in the anonymous namespace stops the run early for every row whose option is set. Each row pairs a name and a description with a lambda that reads option_par or option_par2. The rows for SolvGS, EssModeAnalys and VOVO refuse features that are now wired in elsewhere. The Gaussian-shell term joins the force setup through solventEnForcesAt, and the program includes the annealing and mode-analysis drivers. So I drop those three rows and leave the rest. FreeEnergy keeps its row. Its test case still sets $VOVO and $EssModeAnalys, and with those rows gone the run will reach the FreeEnergy refusal as intended.

The table test counts one case per row, so the cases for the three removed rows must go with them. The reset test also changes. Its $VOVO run, with $coulEnVar changed from 4 to 1, now ends with status 0. The test should check that the log shows the protocol being loaded and that no annealing stage starts.